The simulated WooCommerce shop ignores the `_fields` query parameter and always returns whole objects. The real API trims every answer to the members asked for. Clients that rely on this to cut payloads, or tests that compare our output with a real store's, see extra members today.

Please honour `_fields` on successful replies, for both single objects and lists. Products and variations should come back the way WooCommerce builds them: only top-level names, in the order they were requested. Every other kind should follow WordPress's generic filter: dotted paths select nested members, and the response's own member order is kept.

Right now `WooShop::dispatch` returns straight out of each case of the `switch` on `route.op`. It hands back whatever `list`, `retrieve`, `create`, `update`, `remove`, `batch` or `downloads` produce, and returns `noRoute` only if no case matched. Nothing looks at `request.params` after the handler runs, so `_fields` has no effect. To add a post-processing step I first turn the switch into assignments to a local `ShopReply reply`, initialised to `noRoute`, with a `break` in each case. Then I run one filter at the end instead of repeating it in every branch.

The filter applies only when `_fields` is present and `reply.status < 300`. Error bodies should keep their `code`/`message` shape, so a stray `_fields` must not empty out an error. I parse the value with the existing `parseList`. If the list comes out empty, I leave the body alone. The reply may be an array of objects (a list) or a single object, so a small `each` helper applies the per-item function to whichever shape arrives.

There are two behaviours because WordPress and WooCommerce differ. WooCommerce's product controller builds the response from the requested field names. So for `Product` and `Variation` the output follows the order of the names given, skips duplicates, and silently ignores dotted names. For every other kind, WordPress's generic `_fields` filter applies. It keeps members in the response's own order, and `a.b` keeps only `b` inside `a`. I could have used one generic filter for everything, but then products would come back in the wrong order and would honour dotted names the real store ignores.

For the generic path I build a nested "wanted" tree from the names. A plain name becomes a leaf `true`; a dotted name walks into or creates sub-objects. If a prefix is already `true`, the whole member is already requested, so the deeper path is dropped. If a deeper path comes first and the plain parent name comes later, the leaf `true` overwrites the sub-object. Either order ends with the full member kept. I do this in the tree rather than in `keepFields`, so the recursive walk stays simple.

`keepFields` then walks the data in its own order. It copies leaves whole and recurses when both the wanted entry and the data are objects. When the wanted entry is a subtree but the data is a list, the result is an empty array. A PHP list has numeric keys, so no dotted name can match inside it. A scalar under a subtree is kept as is. Anything that is not an object passes through unchanged. I need `<functional>` for the `std::function` parameter of `each`, and `filterFields` needs a declaration in the header as a member.

Tests should cover:
- product fields returned in request order with duplicates and dotted names ignored;
- an order or customer trimmed in response order;
- a nested `billing.email` keeping only `email`;
- `a` together with `a.b` keeping all of `a`, in either order;
- a dotted path into an array yielding `[]`;
- list endpoints filtered per item;
- error replies left untouched;
- an empty `_fields` changing nothing.